Today the demo plays only its own music. A user should be able to drop a music file onto the window and have it play in the visualizer. The window title should say what is playing. A dropped file that cannot be played should say so on screen, not fail silently.

Right now main's loop checks that the window still exists, calls runFrame, and does nothing else. Nothing reads drops, and the window title stays at whatever it was set to at startup. The Platform struct is gaining a droppedFiles call. The raylib side fills it from LoadDroppedFiles, the fake test platform hands over its queued paths, and Show is gaining a notice for files that cannot be played. What is left is for main to take the drops each frame before runFrame, through takeDroppedFiles, and to keep the title current.

For the title I keep the last string I set, starting from kShowTitle. I call SetWindowTitle only when windowTitle(show) differs from it, because calling it every frame would touch the OS window for no reason. Drops go through the Platform call rather than straight to raylib. That keeps the logic testable with FakePlatform. A test should pin down that drops reach the visualizer in the order they were given, and that an unplayable file raises a notice only once per skip.